The renumbering job needs two guarantees it does not give today. First, a schematic whose extension already starts with "$" is its own backup name. Renumbering it could overwrite the only copy, so the job must refuse it before any file is touched. Second, a request for a numbering mode this build cannot run must be reported as such, with nothing read or written. Callers, tests and any interface that shows the backup file also need to know the backup-name rule and the order of the checks.

Today the header declares RenumberJob and a JobResult that holds an outcome, an errorPath and a list of changes. The file comment explains only the safe replacement: temporaries are written, flushed and read back, the old backup is removed, the schematic is renamed to its backup name and the temporaries are renamed into place. It does not give the order of the checks. The backup-name rule is probably computed privately in the implementation, so nobody outside can predict or test it. A path like SHEET.$E2 maps to itself, and the rename-to-backup step would then collide with the file being replaced.

I will publish the rule as a function, MakeBackupName. The first character after the extension's dot becomes "$", so SHEET.CE2 gives SHEET.$E2 and A.X gives A.$. A path with no extension, or with a lone dot, gets ".$". The job compares the path with its backup name and, when they are equal, refuses with WriteError before loading anything. The header comment will list the full order: initial in 1 to 1000, step in 1 to 20, empty path, self-backup, load, renumber, safe save.

For an unavailable mode I will add a modeUnavailable flag rather than a new JobOutcome value. Existing code that switches on the outcome keeps working, and the outcome stays WriteError. IsNumberingModeAvailable lets a caller ask beforehand. I will also document that changes lists components in file order and is filled only on request.

Tests should pin the range checks with an empty file-operation log, the backup-name examples, and self-backup refusal with no files touched.